The string table in openedClasses() is hand-aligned inconsistently: its columns drift because names of different lengths share one padding. It should be laid out the way the project's formatter would lay it out, so a formatting check reports no differences.

The function openedClasses() returns a static QStringList of twelve form class names, written three to a line. The padding is uneven: "frm_Edit_License" sits at a different offset from the names above and below it. "frm_List_Printer" also pushes its row out of line with the rest. So the code compiles and works, but it doesn't match the formatter's column alignment. Other files in the tree are getting the same treatment, such as the kEntries menu list, the FileDialogSpec comments and the switch indentation, so this is probably one pass of the project formatter across the codebase.

I will keep three names per line and align each column to its widest entry. Doing it by hand risks drifting from the formatter again, so I mean to match its output exactly. The list's contents and order must stay the same, since the tests compare against these class names and against the unbuiltClasses() entries. Nothing about behaviour changes, so the existing tests should pass untouched. A formatting check is the real guard here.